The key-derivation refusal test for 7z archives currently checks only that the archive name "evil.7z" appears somewhere in the error message text. That is brittle against wording changes. The test should instead confirm that the refusal carries the right structured error code for a key-derivation limit, and that the error's path field names the archive.

Right now the test asserts that the refused decoder call is not ok, that its kind is ErrorKind::Unsupported, and then looks for "evil.7z" as a substring of refused.message(). That proves the name reaches the rendered text. It does not prove the error has the specific code or that the path is stored as data. Errors elsewhere are built with fail(ErrorCode::...) and with_path(...), so refused.error() probably exposes code and path fields. Asserting on those directly pins down what callers actually branch on, and the check no longer depends on how the message is phrased.

I will keep the kind check. I will add an equality check that the code is ErrorCode::KeyDerivationLimit and that path equals "evil.7z" exactly, which is stricter than a substring match. The decoder then has to set that code and path when it refuses, and I still need to confirm that it does. The follow-up check stays as it is: decoding with the already-paid "salt-a" still succeeds.